`TCFont::DrawText` lays out a TrueType font's text by its alignment code. It splits the text at CR and LF and moves each centred or right-aligned line by its own width. That is not how TrueType text is meant to be drawn. The rasteriser starts every line at the same x, so a TrueType text drawn this way should start at the anchor whatever alignment is passed. Text that is to be aligned goes through `DrawTextLines`, whose lines carry their widths. Bitmap fonts keep aligning in `DrawText` as they do now.

Today the TrueType branch of `DrawText` sets colour and opacity, then takes one of two paths. Left alignment makes a single `DrawString` call at the scrolled anchor. Any other alignment splits the text into lines, using `IsLineBreak`, so CR and LF each start a line. It measures every line with `GetTextWidth`, takes the widest as the block width, and places each line with `GetAlignedLineStart`. It then draws the lines one by one, each `GetLineHeight` lower than the last and skipping empty ones. The existing test pins this down: both lines of a centred "HHH\nH" are expected to sit centred on x = 200.

That layout does not match the rasteriser. `DrawString` already starts each line, at every CR and every LF, at the x it is given. So a TrueType string handed to `DrawText` is meant to be drawn from its anchor, and the alignment argument has no effect. Code that wants centred text either measures it and draws from the left, as the interface does with its action text, or passes measured lines to `DrawTextLines`. Because `DrawText` does its own alignment, it behaves unlike the drawing it is supposed to reproduce.

I could keep the splitting and apply alignment only in some cases, but any alignment in this path is the wrong behaviour. The simplest correct form is to drop the branch and always make the one `DrawString` call with the whole converted text at the scrolled anchor. The rasteriser then handles line breaks itself, which also keeps the CR-and-LF counting in one place. I'll add a comment at that call explaining why alignment is ignored, and add a note in the header beside `DrawText` saying that bitmap fonts are aligned and TrueType draws every line from the anchor's x. Once this path is gone I should check whether `GetAlignedLineStart` and `IsLineBreak` are still used elsewhere. They probably are, by the bitmap path or `DrawTextLines`. I also need to look for callers that pass centre or right alignment to `DrawText` with a TrueType font and expect the old result.

On edge cases: CR and LF must still each start a line, so "H\r\nH" should leave an empty line between the two H's. The first lit column of a line is not x itself but x plus the glyph's `bearingX`, so positional checks should measure against that.

The drawing test gets a new name and new expectations. Both lines of the centred text and a right-aligned "H" drawn at the same anchor should all begin within a pixel of 200 plus the H's `bearingX`. The first line should still be more than twice as wide as the second. The test should also confirm that `DrawTextLines`, given `{"HHH", "H"}` with their `GetTextWidth` widths and centre alignment, still centres the short line on 200. That shows alignment remains available where widths are supplied.

The demo-game test currently draws "Use key with door" centred through the manager, which would now start at 160. I'll change it to do what the interface does: call `GetTextSize`, then draw left-aligned from 160 minus half the width. Its check that the text's centre lies near 160 then stays valid.